Saving over a file can lose the user's data in two ways today. First, an empty file of the user's at the target's name that carries a certain date, such as one restored from an archive or set with touch, is taken for a killed program's claim and deleted. A claim should be known only by a mark that no user file can carry. Second, when the user agrees to replace one particular file and another program puts a different file there before the save lands, that other file is overwritten. It should stay, and the save should fail with EEXIST.

Today a claim of the target's name is an empty file made exclusively and then dated with `futimens` to `CLAIM_MARK`, 946684800 whole seconds. `IsLeftAsClaim` recognises a leftover claim as a regular file of size zero with exactly that modification time and no nanoseconds. The `TReplacement` constructor sweeps leftovers from the folder, and at the target's own name it treats such a file, held by nobody, as a claim that a killed program left behind. The trouble is that nothing about this mark is ours. Any user can have an empty file dated 2000-01-01 00:00:00 UTC, from an archive or from touch, and the sweep removes it. A date or a mode is simply not evidence of who made a file.

So I am moving the mark into an extended attribute, `user.glossdesk.claim`, set with `fsetxattr` and `XATTR_CREATE` on the held descriptor right after `CreateHeldFile`. No user file carries that name. I considered a finer date, such as odd nanoseconds, but anything that touch or utimensat can set is still user-reachable. The cost is that some file systems take no extended attributes. There the claim stays unmarked, and a killed program's claim is left in place rather than guessed at. A name that stays taken until someone looks is better than deleting a user's file. `IsLeftoverClaim` and the constructor's sweep probably need to read the attribute now, and I still need to check every place that used `IsLeftAsClaim`.

The second problem is in `Place`. With `TPlacement::REPLACE` it renames over whatever is at the target. When the user agreed to replace one particular file, that agreement covers only that file. I will let the caller hand over a descriptor of the agreed file with `ReplaceOnly`, kept in `MReplaceOnly`. In `Place`, after the new file is checked and given its permissions, I compare the target against that descriptor with `NamesOpenFile`. If another file is there, `Place` fails with EEXIST. If the name is gone, `Place` falls back to `TPlacement::ONLY_NEW`, so the new file lands only where nothing is. The comment should say plainly that a swap between this look and the rename cannot be kept out on a file system without locks.

While I am in there, `NamesOpenFile`'s bare bool argument reads badly at call sites like `NamesOpenFile(MNewFile, MFd, false)`. I will make it a `TAtLink` with `FOLLOW` and `ITSELF`, and update the destructor, `Place`, `Claim` and `RenameOverClaim`. Saving code elsewhere then has to say whether it targets an agreed replacement or a free name, and those callers and their tests change to match.

The first test covers the agreed replacement in three cases. In the first, the agreed file is still there and gets "new". In the second, another file is renamed into place before `Place`, so `Place` returns false with EEXIST and the other file's contents survive. In the third, the agreed file is unlinked and the new file still lands. Every case must leave only the target and `shared.bin`. The second test makes an empty 0640 file at the target, dated once at the old mark and once at now, and checks that `IsLeftoverClaim` says no. It then runs four paths: a dropped replacement, an injected ENOSPC write, a plain replace, and an ONLY_NEW placement that must fail with EEXIST. Each must keep the file's mode and leave no strays.

The last test uses a FUSE mount that lacks second names, no-replace renames and extended attributes, and it skips if the mount is unavailable. On that mount an ONLY_NEW placement still goes through a claim and refuses a second one. A forked child exits inside the hook before the claimed rename, which leaves three names: the fresh file, the unmarked claim and the child's new file beside it. The unmarked claim must not count as a leftover, so the next ONLY_NEW placement gets EEXIST, and the claim stays empty. The child's orphaned new file should be swept, leaving only `fresh.bin` and `killed.bin`.